The main form's map start-up can only run inside the show handler, so nobody can drive or check it on its own. The map build, including keeping the colour map when coastlines fail, and the clean-background copy should be reachable and testable directly.

Today BuildMap sits in the private section of TfrmMain. Its comment says only that the coastline step may fail on its own and leaves the colour map usable. The copy of FMapBitmap onto FBackBitmap is not a step of its own, while CopyMapFromGeoidImage already is public. I am moving BuildMap to the public section and giving the background copy its own public member next to CopyMapFromGeoidImage. That way a caller or test can run each map step alone. I am not adding a test-only hook, since the public map members already set the pattern. The comment spells out the order: colour image, border cut, coastlines, clean background, then legend, all behind the splash window's progress texts. It also says a coastline failure is reported and the map goes on without coastlines.

Alongside this, NewBitmap uses NewMapImage from mapview/mappaint.h instead of its own null-image check. Whether that helper still turns a null image into an out-of-memory error needs a look. The pairing of legend labels to positions also changes, and code that relies on which StaticText is which probably needs checking. A test should pin two things: a failing coastline load still leaves FMapBitmap and FBackBitmap filled, and the background copy matches the map pixel for pixel.